Pages written as PDF are only images today, so the text in them cannot be searched or copied. Users want to give the text of each page, as text-layer XML, and have its words placed as invisible text over the page image, so that the resulting PDF is searchable.

The interpreter's builtin type table lists LIST through METHOD. Each entry gets a fixed id in order, and new types start at ELF_TYPE_FIRST_FREE. To carry the text of a page on a layer, I need a new object type, QELTEXT, that records which kind of text the layer data holds (plain, XML, PDF operators or XPS). I append it as a builtin right after METHOD rather than registering it at run time. That gives it a fixed id like the other QEL types, and it keeps the ids of the existing builtins unchanged. ELF_TYPE_FIRST_FREE probably has to move up by one to make room.

The type test has a names array that must match the builtin table. Its static_assert ties the length of that array to ELF_TYPE_FIRST_FREE - 1. So I add "QELTEXT" at the end of the list. The test then checks that find_elf_type returns the id for QELTEXT, and that types registered later still start after it.